A first-time user who starts the app sees an empty window and no clue how to begin. On the first start they should get a hint, and a way to open the Open Port dialog with a demo device already chosen, so they can try the program without any hardware.

The planned-features list in this file builds the main window's features in order. Each entry is a lambda that gets the context and adds one feature with a place of -1, and the last of them is TAppCommands. Nothing runs on first start. To point a new user at a demo device, the hint needs Open Port's behaviour with a preset choice. Today ChooseLink is private to TPortCommands and takes no arguments. So I make it part of IPortService as ChooseLink(demoPort), and add SelectDemoDevice to TfrmOpenPort. An empty demoPort keeps the menu's current behaviour.

The hint becomes its own feature, TFirstStartHint, instead of living inside TPortCommands. It is given the window, the log and the services, and it probably looks up IPortService through services rather than holding a direct pointer. I register it last, so the port service is presumably already offered when it runs. A test should check that a demo name that is not in the list leaves the dialog with nothing selected. It should also check that the hint only appears on a first start.